Some commands need to be run with a file as their input and with output too large to hold in memory, such as a model archive being passed to or from the container. Today the runner only gives back a command's output as one whole string. I want a way to feed a file to a command and receive its data in pieces as it arrives, with the error text kept separate. The caller must be able to refuse the data and have the command stopped promptly. A command must never count as having delivered all its data when that data never actually came to an end.

The runner tests so far cover running a command and collecting its output as a whole, including the case where the command gets extra variables. That fits short answers. It does not fit a model package, where a tar of blobs is checked piece by piece by something like modelArchiveCheck::feed, or a file is handed to a command as its input. Buffering everything and checking afterwards wastes memory. It also means a bad archive is only refused once all of it has been read.

I want a streaming form of the call with three parts. An optional input fd is fed to the command. A callback receives each piece of data and returns whether to go on. The error text is returned as the string, the way the existing calls return text, so the data never mixes with it. I prefer a callback returning bool over handing back a reader, because the consumer (the archive check) already works piece by piece. Refusing is then just returning false, and the runner can kill the command on the spot. A failed exit should still carry the exit code in the cmdError payload.

The tests pin down three things. First, a 1,000,000-byte file goes through `cat` unchanged while stderr yields "words\n" and the exit code 3 survives. That size is more than a pipe holds, so feeding the input and reading the output must happen together or the call stalls. Second, refusing the first piece of `yes data` yields exactly one callback and an error mentioning "ble stoppet", and it returns well under 10s instead of running toward the 60s timeout. Third, `echo first; sleep 30 &` leaves a descendant holding the data pipe. The call must give back "first\n", then fail with "endte før utdataene var lest til slutt" within kOutputDrainBound plus 5s. It must neither wait out the sleep nor pass as complete.